The late-rest test builds its expected log by hand. It checks the look's name string to decide whether the operator's contact belongs in the list, then pushes and inserts the other records one at a time. The contact is also written out twice, once where it is logged and once where it is expected. The test file also keeps its own private copy of the record-joining helper, which another test file duplicates as well. I want each look to state which records it adds to the log, and the expected log to be one plain expression, so that adding or renaming a look cannot quietly skew the expectation.

Right now each entry in `looks` carries only a name and a lambda. Before the look runs and the rest of the line is appended, the test takes `InMemory()` as a mutable `expected`. It appends `Contact("K3FFF", "Forest")` only when `look.what` equals the string "a contact", then pushes `other_` and inserts `after.records`. This ties the expectation to a display label. The contact is also built in two places, and they must match. If someone renames the label or adds another look that logs a record, the expected list goes wrong and the failure points away from the cause.

I'll give each look a `logged` vector: the operator's records it adds. I'll build the contact once as a local `contact`. The "a contact" lambda captures it by reference and logs it, and its `logged` is `{contact}`. The other three looks list `{}`. The snapshot becomes a const `ours`. The expectation becomes `Plus(Plus(ours, look.logged), Plus({other_}, after.records))`, which keeps the same order the hand-built version produced: in-memory records, then the operator's record, then `other_`, then the records from `after`. A simpler option would keep the string compare and just tidy the pushes, but that keeps the fragile label dependency, so I prefer data on the look.

This file and the `LogOthers` file each define their own `Plus` in the test namespace. I'll move a single inline `Plus` into the shared header next to `ChangedLogFixture` and delete both local copies. Inline matters, since the header is probably included by more than one test. The `{other_}` argument must still convert to a `std::vector<LogRecord>` for the by-value first parameter, which brace initialization allows. Switching the contact lambda's capture from `this` to `&` still reaches `Log` through the fixture, because the lambda is defined inside the test body, where `this` is available to a by-reference default capture. The local `contact` outlives the loop, so the reference stays valid.

The test's behaviour should stay exactly the same. Every combination of write-over, after and look still expects each record once, in the same order, and the log must reload cleanly. Whatever passed before should pass unchanged. Because `logged` now sits beside each look, adding a new look that logs records only means declaring them.